The socket server gives each client a limited time to send its command, then cuts it off. If the GUI thread is busy past that time, the timeout can fire before the GUI thread has seen that a command arrived in time. The command is then dropped unanswered. Only clients that really send nothing should be cut off. A command or a wrong message that arrived in time should still be handled and answered, even when the GUI thread was late. The limit should also be visible to tests, so they can check both cases without copying a number.

Today newClient arms a single-shot timer owned by the client, using a file-local kClientTimeoutMs. When the timer fires it calls client->abort() unconditionally. Both the timer's end and the socket's incoming data are delivered through the GUI thread's event loop. If that thread was blocked longer than the timeout, both are due at once, and the timer may win. The client's bytes then sit unread while the socket is torn down: the command is never executed and no error reply goes out. A second case is a client that was already answered and is closing. Aborting it could cut off its reply.

My plan is to make the timeout handler check before it aborts. If the socket is no longer in ConnectedState, it is finishing and I leave it alone. Otherwise I call waitForReadyRead(0). This picks up whatever has already arrived and announces it through readyRead, so the normal handler serves it. Only if nothing is there do I abort. I do not want to extend or restart the timer, because that would let a silent client hold a file descriptor longer. I also move the constant onto SocketInterface as clientTimeoutMs, so the test can refer to it.

The test covers both paths. An idle client must be closed with nothing read. The close must come no sooner than 9/10 of clientTimeoutMs, since a coarse timer can fire up to 5 % early. For the late-GUI case, two clients connect: one sends "fullscreen 1" and the other sends "eins". Then the test sleeps the GUI thread past the timeout plus a margin. The first client must get an empty reply and fullscreen must be set. The second must get kCountError followed by "1". No "keine Daten" log line may appear. The wait for the idle client's close uses scaledTimeout from test_timeouts.h so it holds up on slow machines.